Cancellation is passed around as a raw pointer to an atomic bool. Searches, the exact check, parallel jobs, ranking, tolerance analysis and tester drawing each read or set that flag directly. We want one shared cancellation type across all of them, so that stopping a long run has a single, clear interface that can grow without touching every signature again.

Today AimAtMirrorHeight takes a const std::atomic<bool>* cancel, defaulting to nullptr. It drops its bracketed root search on the launch angle, reporting NoRayReachesZone, once *cancel is set. The same raw flag pointer appears in CandidateConditions, ChooserConditions, RunParallel, TesterViewSettings, ComputeSensitivities and RunToleranceReport. Callers set it by plain assignment, for example ChooserJob::Cancel writing cancel_ = true, or the ranking test doing cancel = done >= 3. Nothing names the concept, and any richer behaviour would mean editing every signature.

I'm switching all of these to a const CancelToken* from common/cancel_token.h. Owners hold the token and call Cancel(). I keep it as a pointer with a nullptr default, so "no cancellation" stays cheap and existing call sites that omit the argument still compile. Every header drops <atomic> where it was needed only for the flag. Tests construct a token and call Cancel() instead of initialising the atomic to true.

The scalar-search readers, such as MinimiseBracketed, probably need their parameter types changed as well, and that still needs a look. WithDeadline's callback now receives a const CancelToken&.

The tests should pin down that an already-cancelled token stops the search early. They should also check that cancelling mid-ranking returns cancelled with at most three entries.